When a schema's properties or output variants refer to a type that doubles at each level, the schema text grows with every property or variant that refers to it. Each one seems to spend its own full expansion budget, so 200 of them write roughly 200 times as much as one. The type expansion budget should cover the whole rendered text, including the output schema text, so that its size stays bounded however many entries share the type.

The walks over doubling types already stop: the existing test in this suite checks that `type_node_schema` returns for such a table. What is probably still wrong is where the budget lives. `ir::render_schema_text` and `ir::render_output_schema_text` most likely start a fresh budget for each property and for each variant under `__variants`, so every one expands `ref(0)` up to the full limit. I want one budget created per render call and passed through every property and variant. A smaller per-property limit would not fix this, because the total would still grow with the number of properties. This still needs a look in the schema text code, and any shared helper that builds a budget per call probably has to accept one from outside.

The edge case is what happens after the budget runs out. Later properties and variants still write their names and a short cut form, so the text grows a little with each entry but not by a whole expansion. That is why the test bound is "less than twice a single entry" and not "equal". The test builds the `doubling_types()` table and renders 1 against 200 properties, and 1 against 200 variants through the output renderer. It checks both size ratios, which pins the budget to the rendered text and not to each entry.